The action language is still not hooked into the application. Running a handed-over or command-line script only logs that it is not built yet, the caller cannot tell whether it ran, and actions cannot be dispatched from any thread. When a second instance hands a script to the running one, it waits until the whole script has finished. A long script can therefore outlast that wait, and the sender then runs the script a second time. Separately, a box waiting for the user, such as the first-run introduction, still shows the busy animation and the wait cursor behind it.

Today the application object's `RunActionScript` returns nothing and simply forwards to `m_seams`, and the seam's script, dispatch and selection hooks only log. The application owns none of the action machinery: no interpreter, no list runner, no queue and worker, no URL history. My plan is to give it all four, created in the constructor, and add a replaceable `CActionSeams` that falls back to a default when it is set to null, the same way `SetSeams` already works. `RunActionScript` will return a bool, true when the script was read and ran without errors. `DispatchCurl` will wrap the text in a `CActionContext` and hand it to the interpreter.

Order matters here. The queue's worker runs actions that use the interpreter, runner, history and tree, so `m_actions` is declared last. I build it in the constructor body, after the history hooks are set, and give it a callback into `m_interpreter->CurlPath`. In the destructor I reset it right after `m_bridge.BeginExit()`. The window calls the worker might still make are refused by then, it finishes its running action, and whatever is still queued is dropped. Relying on member destruction order alone would leave the worker alive while the event filter and cursor are being torn down.

The history needs two things. One is the current server for its trail: user, password and base URL of the system owning the selected item, or an empty entry when nothing is selected. The other is a way to replay a locator, which I route through `DispatchCurl`. The seams and the interpreter also want small tree helpers. `GetSystem` and `GetServerURL` fall back to the selected item when given null. `IsDynamicItem` answers false while the tree is being built, so nothing is filled from a half-built record.

The hand-off problem sits in `listenForHandOffs`. The listener callback does the `m_bridge.Send(UiMessage::RunScript, …)` itself, so the answer to the sender only goes out after the script ends. A slow script makes the sender decide it was refused and run the script too. I could lengthen the sender's wait, but no fixed wait covers an arbitrary script. Instead the callback refuses at once when there is no main frame or exit has begun, which keeps the script with the sender. Otherwise it answers true and posts the send through `QTimer::singleShot(0, …)`. The lambda captures `path` by value, because the reference the listener passes will not outlive the callback, and the send takes its address.

For boxes waiting on the user, I hook `m_popups` so that each opening and closing of such a box adjusts a UI-thread counter, `m_boxesWaiting`. While it is above zero, `BeginBusy` does not start the throbber, the throbber is stopped when a box opens, and `updateCursor` no longer asks for the wait cursor. Context-help mode still gets its help cursor. When the last box closes and busy work is still counted, the throbber starts again. `BeginBusy` now reads the counter too, so I still need to check whether that read can happen off the UI thread.

Tests should pin these points down. A hand-off returns true before the script runs and is refused without a main frame or during exit. The throbber and cursor stay off while a box is open during busy work and come back once it closes. `RunActionScript` reports failure for a script that does not read. Destroying the application with actions still queued ends cleanly. The existing bridge test where exit releases a worker blocked in a send covers the refusal this teardown depends on.